Several test files each carry their own copy of the same small vector-building helpers, such as the one that builds a 1-based observation vector. The copies have already drifted apart. I want one shared definition that all the tests use, so that they build their inputs the same way.

This test file defines its own `Observations`. It allocates a `TVector` sized to the input, fills indices 1..n and leaves element 0 alone. Other test files have their own copies, and they are not identical. Two of them write a `Marker` (default -77.0) into element 0 so that a routine reading slot 0 as data shows up. Another file also has private `Params`, `OptionVector` and `Copy`. I want one definition, in a `Testing` namespace in a shared `TestVectors.h`. Each file then pulls the helper in with `using Testing::Observations;`, so no call site has to change.

The shared version should probably be the marker variant, since it is the stricter one. For this file, that means element 0 now holds -77.0 where it was left unset before. I still need to check that none of the fit or simulation tests here read index 0. The header's functions must be inline, or sit in one compiled test source, so that several test translation units do not break the one-definition rule. I should also confirm the build adds the header's directory to the include path. A small direct test of the helper should pin indices 1..n to the given values and element 0 to the marker.